The Alt-O binding in the general key table calls a toggleIbm3101 handler that belongs with the IBM 3101 emulation, not with the general command handlers. The binding should call the emulation's own toggle so that switching IBM 3101 mode on and off lives in one place and keeps working.

The general key table, kGeneralTable, maps each scan code to a command handler. Alt-O, scan code 24, currently points at an unqualified toggleIbm3101 resolved inside namespace core. The toggle logic probably belongs with the emulation code, since it flips emulation state. I'm moving it into the emulation namespace and declaring it in emulation/ibm3101.h. So this file needs that header included alongside the existing emulation/ibm3101_keys.h, and the table entry needs the qualified name emulation::toggleIbm3101. A using-declaration would also work, but qualifying the single entry makes it obvious where the handler lives. The other entries stay as they are.

The old core-side definition and declaration probably need to be deleted. If they stay, the table still compiles and two toggles could drift apart. The emulation version must keep the signature the table's handler field expects, or the entry will not compile. A test should press Alt-O twice and check that IBM 3101 mode turns on, then off.